The tests for the answer window (TfrmOdpowiedz) repeat themselves. Two separate slots each build a fixture, write the same two-answer file and open it, just to check closely related things: what each page shows for the stored answer, and which node each tab selects. The page test also checks a tree colour that is not about pages. The wanted outcome is a leaner suite that opens the document once and walks pages and tabs together, covers the same behaviour, and reads as one story of how a stored answer is shown.

Right now pagesShowTheAnswerAsStored opens twoAnswers() into "odp.coa", selects nodes and checks pages, tick boxes and the agent fields. Then tabsSelectWhatTheirPageShows builds a fresh Fixture, opens the same file again and looks up struckOut again with nodeAt(*w, {0, 0}), only to drive tbshMain. The second setup adds nothing. The tab checks can run on the window the page test already has, reusing its struckOut. So I fold them into one slot, pagesAndTabsShowTheAnswerAsStored, and mark the tab part with a short comment. One catch: by the end of the page part the selection sits on otherAgent. The tab part sets its own selection before it switches tabs, though, so it does not depend on where the page part left off.

Inside the page part there is a check that colourOf the first answer node is red. That is about the tree, not about what a page shows, so it does not belong in this test. Before I drop it I still need to look for another test that pins that colour, so the behaviour stays covered somewhere.

In the opening test, the two separate QCOMPAREs on selectedNode() and currentApplicationNode() really state one fact: the first response is both selected and shown. I join them into a single QVERIFY. The cost is that a failure no longer prints both pointers, which I accept in this spot. The merged test should still pin each page index, the "1000" tick pattern, the agent fields, and which node each tab selects.